`render --all` is slow: when it writes one picture per mesh, most of the time goes into encoding the PNG files rather than drawing. I want it faster. Every picture must still be exactly the picture that rendering that single mesh on its own produces, pixel for pixel, and each must end up with the right mesh's index in its name.

Today the render command has a single renderOne lambda. It aims at the mesh, draws it, reads the frame back and saves it with QImage::save as PNG at default settings, all on one thread. In --all mode the next mesh can't start drawing until the previous file is encoded and written. I plan to split drawing from writing. A drawing step returns the frame, or a null image plus the reason. Writing goes through a fast PNG writer that uses the "up" filter and a low zlib level, because the frames are mostly flat background. For --all, frames go to a writer thread with a small bounded queue, so encoding overlaps the next draw without piling up memory. Write failures have to surface as "cannot write …", and the writer's destructor has to flush whatever is still queued.

The risk with handing frames to another thread is mix-ups. A frame could be stale or shared with the device, or end up under the wrong mesh's name. So I'll add a test that runs --all into a folder, then renders meshes 0 to 3 one at a time with -o, and compares each pair after converting both to RGB32. The test finds the --all file by parsing the stem as an integer rather than assuming exact zero-padded names. That keeps it robust to the naming code I'm touching.